Selecting an Orvian #32 card drive currently shows "Orvian #32 - Firmware not supported" on the information line, and the end-to-end selection test expects that text. A #32 card that carries real firmware (for example version 1.0.19) should be recognised: the line should read "Orvian #32 808…" and be treated like other supported cameras. The test must confirm this.

The selection test builds its W: drive by hand. It makes a temp folder, creates syscfg, writes an empty syscfg\sys_config.bin and attaches it with VID 0525 / PID A4A5. The app sees the config file but no firmware it can identify, so the case expects "Orvian #32 - Firmware not supported" with the flag false. That only covers the fallback path. A real #32 with a known firmware is never exercised, so once the app identifies #32 firmware this expectation is wrong.

I'll drive the card through a simulated RA32 camera, sim::SimRa32Camera, instead of hand-writing files. I give it m_system, a sim::StepClock, the W letter, a card folder, firmware "1.0.19" and the build number 1000019. I ASSERT_TRUE on ra32.Ok() so a broken simulator setup fails early and doesn't show up as a wrong string. Then I call Attach(). That keeps the on-card layout in one place rather than copying it into each test. The W expectation becomes the prefix "Orvian #32 808" with the flag true, matching the E entry. The F and G cases stay as they are. I still need to check that the simulator's Attach uses the same 0525/A4A5 IDs, and that the app's detection produces exactly this prefix.